Audio stages read their parameter values raw, each with its own null check and fallback. A non-finite or out-of-range value from host automation or restored state could reach the DSP unchecked. Every stage, including the overdrive effect, should read parameters through one consistent, guarded path.

In the overdrive processor, `processBlock` builds a small `read` lambda that loads each atomic with relaxed ordering, or returns 0.0f when the pointer is null. It feeds drive, tone and level straight into the DSP. The same pattern is copied across the gate, delay, gain, EQ and amp stages, sometimes with different fallbacks (the amp uses 0.5f). None of them checks that the loaded value is finite or inside the expected range. I want one shared helper instead of patching each stage. It should take the pointer, a knob-or-switch kind, the null fallback and an optional upper bound, so switches like the cab type (up to 2) can share it.

Here I keep the lambda shape and the 0.0f fallback so behaviour for valid input does not change. I only route the read through the helper with the knob kind. A test should check that NaN, infinity and out-of-range drive, tone and level values come out sane, and that null pointers still give 0.